Remote audio and video in the player reach the media back end directly, and that back end fetches https addresses without checking their certificates. Media should be fetched the way the app's own HTTP client fetches, with certificates checked against the system's trust, without changing what `source()` reports to callers.

Right now `QtMediaPlayer::setSource` passes the web address straight to `QMediaPlayer`, and `source()` just returns `m_player->source()`. The back end then opens that address itself. The relay solves this by giving the back end a loopback address. Once I do that, the player's own source is no longer what the caller set. So the class has to keep the caller's address in a new `m_source` and hold the `MediaRelay::Lease` in `m_lease`, since the loopback address is only served while the lease lives.

Ordering matters. I point the player at the new lease's address first, and only then replace `m_lease`. That way the old lease is dropped after the back end has moved off it. An empty source gets no lease at all. A refused address clears `m_source`, empties the player and resets the lease. The thumbnail job needs the same treatment. Tests should check that an untrusted https server fails and a trusted one plays. They should cover HLS segments coming through, and a playlist naming an untrusted segment.